Several places still build their own SQL for tables and waiters. Deleting an empty table, for example, inlines its own row lock, its count of money received, and its deletes. The same goes for saving a table's guest count, reading, completing and renaming the table definitions, and working out the waiters' service pay. Every caller handles failures in its own way. I want these operations offered by the shared query layer, each with a clear result that tells "none" apart from "the statement failed".

Today `Venda::ApagarMesa` prepares its own queries. It locks the table row with a select … for update. It counts `formapagto` rows for the order plus `adiantamento` rows for the table. It then deletes the table, the order's lines and the order. Other screens probably do the same for `defmesa`, the waiters' payments and the service charge, and that still needs a look. I'm declaring these as `QueryUtility` functions beside the existing table helpers so callers stop writing SQL. I'm also including `core/dinheiro.h`, because the paid total comes back as a `Dinheiro`.

The return conventions matter most. Counts return -1 on failure, so a failed statement never reads as zero. In `ApagarMesa` the old code treated a failed exec as "not ok". Comparing `ContarRecebidosMesa` to 0 keeps that, since -1 is not 0. `CompletarDefinicoesMesas` returns the rows written or -1. `LerPagoGarcons` writes through a pointer and returns false on failure, so a failed sum is not taken as nothing paid. `LerServicoGarcons` clears the model when its statement fails and skips voided orders. `TravarGarcons` and `TravarLinhaMesa` only hold rows until the caller's unit ends, so they must run inside the caller's transaction.

There are a few edge cases. Completing the definitions with a quantity under 1 inserts nothing. A number whose bare name another table already uses gets "Mesa <n>". `ContarMesasComNome` excludes the table being renamed. Tests should cover these points:
- a table with a partial payment or an advance is not deleted;
- a failed count also blocks the delete;
- completion names collisions correctly and skips existing numbers;
- service pay leaves out voided orders.